The updater checks the installed game folder against the folders it writes: the update folder, the staging folder and the previous update folder. Today it only refuses when the installed folder equals or lies inside one of them. An installed folder that holds one of them, such as a user-data folder chosen inside the game, gets changed anyway. An empty installed path skips the check entirely, even though the game is then read from the working folder. Both cases should be refused before any request is made, with the usual error naming the folder.

Right now the header says an empty installed_dir means there is nothing to protect. would_change_installed_dir returns false for it. Otherwise it asks only whether the resolved installed folder is each of the three folders or lies inside one, by path components or, when both exist, by device and inode. Two cases slip through. First, a user-data folder placed inside the installed game: the run adds files to the game folder, and if the manifest lists files under "game/" it even replaces a folder there. Second, an empty path: the scheme server joins it with each file path, so the game really comes from the working folder.

I'll treat the empty path as the current working folder. If there is none, nothing is served from it, so I return false. I'll check containment in both directions by calling is_same_or_inside both ways on paths that are already resolved. The device-and-inode test should also fire when only the outer folder exists, by walking up the inner path to its nearest existing parent, so a not-yet-created update folder still counts. The error message shows the working folder for an empty path, and the header comment needs updating to match. Tests should cover holding the update or user-data folder, directly and through links. They should also check that a folder named "user" beside "userdata" is not refused, and cover an empty path with the working folder above the user data, inside the update folder, or elsewhere.